Several fuzz harnesses each carry their own copy of the code that creates a small windowed Direct3D 9 device, and the copies have already drifted. Some fill in the present parameters by hand, one uses the shared test helper, and one never releases the `IDirect3D9` object it creates. I want every harness to get its device from one shared place in the fuzz support code. That keeps setup consistent and fixes it once, not per harness.

Today the effect harness defines an anonymous-namespace `Device()`. It lazily builds a static `IDirect3DDevice9` through `Direct3DCreate9` and `CreateDevice`, using a 64x64 `D3DFMT_X8R8G8B8` windowed back buffer, a discard swap effect and a fake `HWND` of 0x1234. The shader harness has an identical copy. The bmf harness has a third version that gets its parameters from `testsupport::WindowedParams(64, 64)` but never calls `d3d->Release()`. The support code already has a `fuzzenv` namespace, with `Enter()`, that the harnesses share. So the natural fix is to move one `Device()` there, not to add a second helper header.

I'll base the shared version on `WindowedParams(64, 64)` plus an explicit release of the `IDirect3D9` object, so both existing variants reduce to one. I should check that `WindowedParams` produces the same format, swap effect, back-buffer count and window handle as the hand-written parameters. If it differs, the effect and shader harnesses would quietly start running against a different device. The support file needs to include `support/d3d_params.h`. Each harness drops its local copy, includes `support/fuzz_env.h` and calls `fuzzenv::Device()`. In the bmf harness that also covers the `g_d3d_device` assignment. The device is still a lazily created static, so it is still built once per process. The build rules probably need each fuzz target to link the support source, which needs a look. A quick check should confirm that every harness builds, links and gets a non-null device from the shared function.